EntryQueue carries a callback-based backward walk over the whole queue that exists only so tests and benchmarks can compare results with the host index. It adds a std::function indirection and a true/false convention just for comparisons. Drop it from the queue, with the callers walking the entries directly under the same read lock.

The revisit-rule test takes ReadLock and passes a lambda to WalkAllBackward. Returning true skips a different host or keeps going, and returning false stops the walk. The header comment says the walk is for comparison in tests. So I want each caller to step from the latest entry back through each previous one, probably with the queue's last/previous accessors. I still need to confirm those are public and usable under a held ReadLock. That gives an ordinary loop where continue and break replace the boolean returns.

The semantics have to stay exact. Entries of other hosts are skipped. Any entry of the same host sets expected to 1. A revisitor, or a gap of more than threshold whole minutes, sets expected to 2 and ends the walk. An empty queue means the loop never runs and leaves expected as it was. The benchmark and the host-index test use the same walk and need the same rewrite. Then the declaration and definition can go, after I check that nothing else calls the walk. The test should still pin that the indexed rule agrees with this plain walk.